The data-file factory ignores the format number it is given. Every caller gets a generic placeholder that reports it has no reader, so KDF, CSV and HTM files cannot be read or written through the common entry point, even though those formats now have their own readers and writers. Asking for one of these formats should return an object that actually handles it. Formats that are still unimplemented should keep returning the placeholder, so callers can still tell that they are unsupported.

Right now `MakeDataFile(int)` does not even name its parameter. It always builds a plain `TReadFile` and sets `has_reader = false`, then returns it. The extension table already maps "kdf" to type 2, "csv" to type 5 and "htm" to type 19, so any caller that detects one of these formats by extension still ends up with the do-nothing base object. The base `ReadNames`, `ReadSeries`, `WriteNames` and `WriteSeries` all just return 0. That is the gap: detection works, but construction never uses the detected type.

The fix is to give the parameter a name and switch on it. Types 1 and 2 go to the KDF class, 5 to CSV and 19 to HTM. Everything else breaks out of the switch and falls through to the existing placeholder path, which keeps its comment about adding formats as they are built. I could drive this from a table of factory functions next to `kExtensionRules`. But with only three formats so far, a switch is easier to read and grows one case at a time, and the trailing comment already expects that. I need to include the three format headers here. Those classes probably derive from `TReadFile` and set their own reader and writer flags, which I should check. While I'm editing, I'll also re-align the columns in `kExtensionRules` and expand the one-line stub bodies to match the file's brace style. Neither changes behaviour.

Mapping type 1 to KDF is deliberate, but no extension rule produces it. I should confirm which callers pass 1 and that `DefaultExtension(1)` makes sense for a KDF file. Any type outside the handled set, including negative or out-of-range values, must still return the placeholder with `has_reader == false` rather than crash. The switch guarantees that because it has a default case.

Tests should check that types 1, 2, 5 and 19 each return an object of the expected dynamic type with a working reader. They should also check that an unimplemented type such as 3, and an out-of-range value, return the base `TReadFile` with `has_reader` false. A round trip from extension lookup through `MakeDataFile` for "csv" would confirm that the detection path and the factory now agree.